When the settings file cannot be rewritten (for example because other users may write to it), the window still has to behave sensibly. Today, what the user types into the date prefix box should survive the next page display, but probably does not: the display seems to fall back on the stale value from the file. The user should keep seeing what they typed, and the in-memory setting should hold it. The user should be told once, without a modal box, which file could not be saved. The file itself must be left untouched.

Leaving JahrText stores the typed prefix, and a later page display, triggered here through ReloadBUtton, fills JahrText from settings().letztesDatum(). My guess is that on a failed write the settings object either rereads the file or never keeps the new value, so the stale date comes back. A failure might also be reported through a modal box, or be reported again on every save. The settings code and the display path still need a close look to confirm which of these happens. I want the in-memory value to be the source of truth. A failed write should leave that value in place and report the failure once. The notice should carry the file's path and should not block the user.

This needs a non-modal channel next to the modal message handler. The test helper MessageBoxes already intercepts modal boxes through platform::setMessageHandler. I give it a matching platform::setNoticeHandler hook that records into a separate notices() list, and I clear the hook in the destructor just as the modal one is cleared. Keeping notices apart from shown() lets the test prove that nothing modal appeared. Making the notice a modal box with a flag would mix the two, and the test could no longer tell them apart.

The new test writes a file with LetztesDatum=2001.01.01 and sets its permissions to owner read/write plus group write. It starts the form and checks that the old value loads. It then types 2024.07.14_, moves focus away, and reloads. It pins down six things. JahrText and letztesDatum() both hold the typed text. There is exactly one notice, and it names iniPath(). shown() is empty. The stored value on disk is still 2001.01.01. The count of one also covers the window-state write at startup, so repeated failed writes must not add more notices.